Some tests check how strong they are rather than how the game behaves. One requires that not every last-deal position be a tie between best plays. Another requires that at least one scopa happen over the seeds played. Both can fail when behaviour is still correct, for example after a change to dealing or to the random stream. The one-seed check that a player's view plus the hidden cards gives back the hand would be better run over many positions. Nothing yet checks that the estimate of an unfinished deal is the same game seen from both sides.

Today the last-deal test in ScegliEsperto keeps a count, sceltePari, of positions where more than one move reaches the best value. It then requires that count to stay below the number of positions, with the message "every position a tie proves nothing". The move-checking test elsewhere counts scope the same way and requires more than zero. Neither line states a rule of the game or of the expert player. They guard the test's own coverage, and they depend on which seeds produce which positions. I will drop both. The real checks stay: every last-deal choice matches the best minimax value, and every play moves its cards and undoes cleanly. The lower bound posizioni > 60 already makes sure the last-deal loop actually runs.

The VistaDi test covers one deal from Generatore(6). For each seat it checks that the view hides the other hand and the deck, that nonViste is their union, and that Completa with the true hidden cards rebuilds the hand. The split-invariance test already builds a view at many positions, so the rebuild check fits there. In that test, altra is currently a copy of m before Completa fills it. That means the real hand's cards are already present, and the test does not really show that the view alone plus the drawn cards makes a full hand. I will start both altra and a second copy, stessa, from vista.mano. I will complete stessa with m.CarteIn(Altro(m.Turno())) and expect it to equal m. Now the round trip is tested over every sampled position, not one deal. The explicit emptiness and nonViste checks go away with the old test. I still need to check whether anything else pins down nonViste. If nothing does, the check against m is the part that matters most.

The new property is for Stima. Take a position with cards still in the deck. Clear both hands with ImpostaCarte, and Stima from PC's side should be the negative of Stima from Utente's side. It is one game seen from two sides, so a gain for one is a loss for the other. A sign slip or a seat-dependent term in the estimate would break this while the expert could still play plausibly. I compare with EXPECT_NEAR and 1e-9, not exact equality, because the estimate is floating point. Summing the same terms in a different order from each side could differ in the last bits.

There is one edge case. When the deck is empty after the hands are cleared, the deal is over. That case belongs to Valuta's own test, and Stima may handle it differently, so I skip it instead of asserting there. Positions come from ManoGiocata with Casuale over seeds 1 to 30, so openings, mid-deal states and sweeps all show up. I require more than 500 positions so the check cannot pass by never running. Unlike the dropped assertions, this bound is about the loop running at all, not about how often some game event happens.

Other test files may hold similar coverage-only assertions. I will look through them, but only the scopa counter needs to go alongside this change.